When an interrupted save leaves two or more save records for the same token serial, settling completes the record whose name sorts first and keeps the rest. That choice is arbitrary: the record name has nothing to do with which seed the key actually holds, so the seed files and the server can end up with the wrong seed. Instead, no record of a shared serial should be settled, whatever the key says or whether it is present. All of them should be kept, the seed files left untouched, and one clear line should tell the operator which records clash and how to sort it out.

Today `SettlePendingSaves` walks `RecordsIn(folder)` in name order and calls `Settle` on each record separately. `Settle` reads the record, asks the key, and only then guards against a second seed by checking `SeedFileWithOtherSeed`. With two records for one serial, the first one settles and writes its seed into the files. The second then trips that guard and is kept. The old test comment says as much: "Two records of one serial: the first settles." So the winner is decided by the record's file name, which tells us nothing about the key. The key itself lists no seeds, so it cannot break the tie either. Only the operator can, by comparing OTPs.

The cause is that each record is judged without knowing the others. I want every readable record grouped by serial before anything is settled. A later record cannot help once the first has already written the files. `PendingSaveSerials` already reads the records, but it only keeps serials and names. The line I want needs each record's token so I can ask which seed files hold a different seed. So I'll generalise it into `ReadablePendingSaves`, which returns the name and the whole `PendingSave`, and rebuild `PendingSaveSerials` on top of it. That keeps the skip rules (links, unreadable or too-large records) identical in both places. `SeedFileWithOtherSeed` stops at the first file that conflicts. For the message I want every such file, so I'll add `SeedFilesWithOtherSeed`, which returns them in `kSeedFileNames` order, and turn the old function into a wrapper that returns the first of them.

In `Settle`, the shared-serial check has to come before `Ask`, so a missing key or a matching OTP makes no difference. The group is looked up by the record's serial. A record written after the up-front read won't be in the group, so I'll append it there. That way a late duplicate still counts. Records that a running save holds are part of the read, which is correct: their serial is in use too. If the group has more than one entry, the record is kept with `kSaveUnfinishedWarning`. A set of serials already reported makes sure the line is attached only to the first record of the group that gets settled, so it is logged once, as that record's line.

The line lists the group's record names sorted, so it reads the same whichever order they were written in. It gives the serial and, if any file holds a seed other than one of the records', adds "also in" with those files. `NameList` joins names as "a", "a and b" or "a, b and c". The text tells the operator to compare the key's OTP with each record, retire the token on the server if it got another seed, and remove the wrong records by hand.

Edge cases: two records with the same seed still count as shared, because identical seeds don't prove either save reached the key intact. Three records produce one line, not two. The later check against `SeedFileWithOtherSeed` stays for single records, so I'll reword its comment: it now covers only a seed already in the files.

The old test's two-record tail no longer holds, so I'll move it into a new test covering these cases: one seed, two seeds, no key, a seed already in the files (expecting "also in hseeds.xml and hseeds.csv") and three records. Each case runs with the names in both orders. The test should check that every record and file is byte-for-byte unchanged, that the lines are the same in both orders, and that the line is logged exactly once.